On Modern Standby machines, the program treats any display coming back on after being off as a resume from sleep. A display that merely idled off and came back on therefore triggers an unneeded re-detection. Only real wake-ups should re-apply settings: the system's resume notice, the display returning after a suspend notice, or the display returning after a long stretch off. The log should also say what caused each resume.

Today the watch reports only one thing, a bare resume callback. In this file, the logind receiver's prepareForSleep ignores the going-to-sleep signal and calls onResume only on wake. The Windows listener decides on its own that display off-then-on is a resume. That judgement is too coarse and sits in the wrong place. Each platform listener should pass on raw power notices, and one place in the receiver should decide what counts, with time and the suspend history in hand, so the same rule can be unit-tested without a real bus or window. So ResumeWatch, its Listener and SleepSignalReceiver here all take a callback carrying platform::PowerNotice. prepareForSleep reports Suspend when going to sleep and Resume otherwise, where before it stayed silent on the way down.

The header enum, the Windows listener, ResumeReapply and its decision helper change together with this. A test should pin down the decision rules. A lone display-on, for example the registration's first report, is not a resume. An off exactly at the entry time is not either. A repeated off report keeps the first time. Display-on after a suspend counts once. The system's resume notice always counts, and the log line naming the cause comes before the "Resumed" line.